In a build with no home page configured, the notice screen still cites an empty web address, and the download list offers addresses that lead nowhere. The citation should name the release instead, and the download list should keep only the distributors. Readers then get nothing broken to follow.

Today `citationRequest` ends the reference with a line feed, a space and `identity::homePage()`. The noticeTexts test only checks that this last line starts with " http", so it fails in a build where the home page is blank. The download notice in "Label6" likewise expects seven line breaks, which counts entries that probably only make sense when a site exists. The cause is that the text is assembled as if every build had a web presence. I'd rather let identity decide what the citation points to than put a branch into each text builder. A new source accessor can return the home page when one is set and a release label otherwise. That keeps `citationRequest` a plain concatenation.

The tests need to pin the exact fallback. For this build the citation's last line should be " Version 1.0.0.". The download text should keep its header and trailing newline but drop to three line breaks. `downloadNotice` probably also needs its home-page entries filtered, which still needs a look. The main window greeting in "Label19" has the same problem. With no contact address it should end at "Then press Enter to confirm the change." instead of closing with a parenthesised address. Its test should assert that ending.